When a plot page can't be written because its path is a file the run is using, the message always repeats the file's name. That is redundant when the user gave exactly that name. The message should name the file only when the user reached it by a different path.

Today `WhyInUse` resolves `name` to a `FileId` and checks it against `protected_`, then against the open `units_`. On a match it always builds "it is " plus the stored name plus ", a file this run reads" or ", a file this run is writing". When the caller passed the same string the run knows the file by, the user sees their own path echoed back. Naming the file only helps when `name` is another path to it, such as a relative path or a link.

I'll put the phrasing in one local lambda taking the known name and a reading flag. It returns "it is a file this run reads" (or "is writing") when the known name equals `name`, and the longer form otherwise. Both loops then call it, so the two reason strings can't drift apart. A protected file always counts as reading; for a unit the flag comes from `reading()`. The comparison is exact string equality, so two spellings of the same path still get the long form, which is what we want. The header comment on `WhyInUse` needs to say the file is named only for a different path. Tests should pin down the same-name short message and the alternate-path long message for both a protected file and a writing unit, and the empty result when nothing matches.